When a consumer of the live spectrum reacts to a new graph frame (or its notification) and then asks for waterfall lines, the line from that same block may not be there yet. A frame being visible should mean every waterfall line up to that point can already be taken. That way the display and tests see the graph and waterfall in step and do not race.

Right now `Feed` transforms the block, bumps `graphN_` and `wfN_`, and handles the graph first. Once `graphN_` reaches `graphBlocks_`, it averages into `scratch_`, swaps the result into `graph_` under `mutex_`, increments `graphCount_` and calls `Notify`. Only after that does it check `wfN_` against `wfBlocks_` and append a waterfall line into the `lines_` ring. A listener woken by `Notify`, or a reader polling `graphCount_`, can therefore call `TakeLines` before the same block's line has gone in. The sample loop test, which expects four lines once the frame shows up, can then see one fewer.

The fix is to swap the two sections so the waterfall line is stored before the graph frame is published and announced. Both sections reuse `scratch_`, but each one swaps its result out before the next one fills it, so the new order is still correct. Adding a separate notification for lines would not give a reader the guarantee that a frame implies the lines up to it. I'll add a comment stating the ordering, and note it in the test that checks `TakeLines().size()` is 4 after the frames arrive. That check should hold every time, not only when the timing happens to work out.